When a page goes to standard output with `-o -`, the tool gives no hint of how to print it. The user should get a short stderr note with the paper size, orientation, resolution and actual-size printing advice, so scaled printouts don't ruin measurements.

Right now, when `arc` or `analyse` writes its page to standard output, stderr holds exactly what the plain `values` or `analyse` command would have printed, and the test pins that by exact equality. Nothing tells the user how the page on stdout should be printed. After writing to "-" I want a closing stderr line naming the target (standard output), paper size and orientation, dpi, and the advice to print at 100 % and check the 200 mm marks. A line is better than a header in the document, because stdout has to stay a clean SVG or PDF stream.

For `arc` the paper and dpi are probably fixed by defaults, so the test can give the whole expected line: Letter landscape, 600 dpi. For `analyse` I'm less sure what page setup applies, so I only check that stderr starts with the normal report and show stderr on failure. The stdout checks and the empty-folder check stay as they are.